The comment at the top of the edit-field header no longer matches how the field behaves. It says a new Alignment also re-creates a "text band". It also says nothing about what happens when a change handler fails. Users of the field need an accurate contract, especially about where a failing handler's error ends up.

Today the header says that a new `Alignment` re-creates the field through RecreateWnd "and its text band". It describes events only as assignable and empty when unassigned. I want to drop the text-band part and keep the statement that an unchanged value does nothing while a new one re-creates the field. The alignment test that goes with this edit also stops counting repaints. It now only checks where the text sits and that focus is kept, so the text-band wording has nothing left to back it.

The larger gap is error handling. A change handler that fails should stop inside the field rather than escape to the caller. That happens silently while "0" is being put in, probably an internal reset, and with a warning in the log otherwise. Before I write that down I still need to confirm it against the implementation. A test should pin down both cases: no log output during the "0" reset, and a logged warning otherwise.